When the history file carries a version number that no release of the program ever writes, such as a negative one, the store should not try to use it. It should treat the file as damaged: move it aside under its own name, start an empty history at the usual path, and tell the user it is damaged. This should work just as a file from a newer program is already kept aside. Otherwise a broken file may be used or lost without warning.

The store already handles a file whose user_version is above what it knows, here 7. It moves that file aside, opens a fresh empty history at the same path, and reports "более новой версией". A Reset in the same second produces a third file and the "очищена" notice. What I still need to check in the opening code is the other direction. The version check probably compares only against the upper bound, so a negative value like -2 may fall through to migration or to normal use. It should instead be rejected as "повреждён", the same wording the damaged-file path uses.

I want one rule: any version outside the range the program writes means the file cannot be trusted. Newer means newer, and anything else below the valid range means damaged. Both cases go through the same keep-aside path. I prefer that to a separate branch, so renaming, uniqueness within one second and the notice text stay shared. Whether 0 counts as a fresh file is a separate question, and I leave it alone.

For the test, I turn the existing newer-version case into a loop over pairs of version and expected phrase: 7 with "более новой версией" and -2 with "повреждён". Each pass wipes the folder first so the file counts start clean. I name the dummy table "checks" instead of "future", so the file looks like ordinary content and only the version marks it as bad. Each pass asserts an empty history, the right phrase (streaming the version so a failure names the case), two files, an unchanged File(), and then three files plus "очищена" after Reset.